Publishing to the shop finds each product by SKU with one look-up per SKU. A large publish therefore makes one request for every SKU. We want several SKUs found in one look-up, with exactly the same products found as separate look-ups would find.

Right now this header offers only woo_MatchSku, which parses the shop's text answer and then finds the element whose cleaned "sku" matches. A joined look-up (ListProductsBySkus) returns one array that covers many SKUs. Parsing that text again for each SKU is waste, so I am splitting the matching into woo_MatchSkuParsed, which works on a json that is already parsed. woo_MatchSku keeps only the "not JSON" check and hands the rest over. The "not a JSON array" message moves into the parsed variant.

The harder part is deciding which SKUs may be joined. The shop cleans the joined list as one text and splits it at commas. That gives the same result only when cleaning leaves the SKU unchanged (woo_ShopSku(sku) == sku), the SKU holds no comma, and the lookup is allowed. The SKU must also be valid UTF-8, because the shop empties invalid text and would then drop the filter for the whole list. So I add woo_SkuBatchable and a strict UTF-8 check that rejects overlong forms, surrogates, and anything above U+10FFFF. Tests should pin down that "SH-1", "a b", "00" and "Ünï" pass, while commas, leading spaces, doubled spaces, "%20", markup, "0", "", a lone "\xC3" and "\xC0\x80" fail. They should also show that a joined answer matches a variation's SKU without regard to case, and that a missing SKU comes back as NotInShop.